Two tests that run part of the test program as the unprivileged user repeat the same skip-and-check steps after each child run. A child that hangs past the wait is also not reported as a failure. One shared helper should do the run, the skip and the pass check.

Today `RunTestsAsNobody` returns an `UnprivilegedRun` with `ran`, `exitCode` and `output`. Both callers repeat the same follow-up. They skip when `ran` is false, meaning setpriv is missing or no "[ RUN      ]" marker appears. Otherwise they expect exit code 0 and "[  PASSED  ] 1 test". That duplication invites drift. The helper also ignores the result of `waitForFinished(60000)`, so a child that times out is only judged by whatever output it left. I would rather move the verdict into the helper and declare it as `ExpectTestPassesAsNobody` returning void. It can call GTEST_SKIP and the EXPECT macros itself, and assert that the wait finished.

GTEST_SKIP and ASSERT in a helper only return from the helper, not from the calling test. So the caller's later statements still run. In the DataWatch test that is what I want: the permissions on the program copy get restored after the child, whether it passed, failed or was skipped. This only works if nothing after the call depends on the child having passed, which I should check in both callers. A test should pin down both paths: the skip message when the child cannot run as the unprivileged user, and a failure when the child's single test does not pass.